When an upload is cut short (too slow, timed out, stopped, or a read error), the session still ends its data connection cleanly. The server therefore reads a normal end of file and may keep a truncated file as if it were whole. A 2xx reply that arrives after such a cut also counts as a successful store.

The wait for the reply that ends an upload is also too short. It is estimated from how fast the waiting bytes drained, so a server that scans the file before answering gets timed out.

Separately, a reply code above 599 must not count as a refusal of the name. Partial uploads must never look complete.

Today `readCallback` gets the bare `FILE*` as read data. It cannot record whether libcurl read the file to its end. `closeSocketCallback` asks the control connection to keep the store's data connection. `keepUploadData` shuts it for writing whatever happened, because it only gets a byte count from `CURLINFO_SIZE_UPLOAD_T`. So an upload abandoned mid-way, for example by a read error, a timeout or our own stop, still delivers a FIN, which is exactly the signal a server takes as "file complete". `store` then calls the operation stored on any 2xx `transferReply`, with nothing tying it to libcurl having handed every byte over.

I want the read data to become a small source object: the file, an `ended` flag, and a pointer to the TLS watch. The read callback sets `ended` when `fread` returns zero without error. That moment is the only trustworthy proof that libcurl consumed everything. The flag then drives two things. First, the close: a whole upload is shut for writing and kept as before, while anything else is closed with a reset (`SO_LINGER` zero), so the server reads an error and never a clean end. Second, `stored` now also requires `source.ended`. Counting bytes against the file size would be the other route, but it is weaker: the file can change size, and the count says nothing about a read error. The same hook tells the TLS watch the data is whole, so its close_notify belongs to complete uploads only. Answers 227/229 while storing tell it the next handshake is the data connection's.

The reply clock is the second problem. The current clock leans on libcurl's `CURLOPT_SERVER_RESPONSE_TIMEOUT`. For the final reply it extrapolates a read rate from draining socket bytes once `minBytesForRate` have moved. After the server holds all bytes, that estimate says nothing about time spent scanning the file. I'd rather own the whole clock for uploads. `operationStarts` learns whether the operation is an upload and, if so, pushes libcurl's timeout out of the way. `replied` stamps each reply. Every reply but the final one gets `replyTimeout` after the previous reply or the start. The final one is awaited while the waiting bytes move, up to `stallTime` after they last moved, and then `uploadEndTimeout` more once the server holds everything. `operationEnded` restores libcurl's normal timeout.

The check has to run somewhere libcurl calls regularly. The progress callback is called at least once a second, so `progressCallback` asks `replyIsLate`. On true it sets `Stop::late` and aborts. `perform` maps that stop to `CURLE_OPERATION_TIMEDOUT`, so callers see the same result libcurl's own timeout would give. The reset path applies to such an upload only when the source has not ended. `errorText` needs a branch for the late stop, with wording from the control connection. A preliminary reply while storing marks the transfer as begun, so the clock knows which phase it is in.

`refusedTheName` currently accepts any reply of 500 or more except 552. A code of 600 or higher is not an answer to a command, so the condition should be bounded below 600. The header comment should say so.

Tests should pin down several cases. An upload aborted by a read error or a stop must reach the server as a reset and must not count as stored, even if a 2xx then arrives. A complete upload to a server that delays its 226 beyond `replyTimeout`, but within `uploadEndTimeout` after the data drains, must succeed. A silent server must end with `CURLE_OPERATION_TIMEDOUT` and the late-reply text. A reply of 6xx must not be taken for a name refusal. A non-upload operation must keep libcurl's normal timeout.